When a column is hidden in a grid drop-down's popup grid, the columns after it stop working properly. With a hidden column in front of the look-up column, clicking the header of a later column may not sort, typing to narrow the list may not filter by that column, and looking an item up by that column may fail. Hiding a column is only a display choice, so sorting, narrowing and look-up should keep working on every column. Each should use that column's own texts, whatever is hidden before it.

In the extended grid and its drop-down, the column-based operations check the column index against ColCount() before they act. This applies to NarrowDown, to the sort comparison in QSort, to HeaderClickSort, and to LookupItem with its LookupPlace() column. After HideColumn, ColCount() drops. In the test case, three columns with one hidden give a count of 2. The data column of Code still sits at index 2 for Cells(). The guard then treats a valid index as out of range, so each operation returns early or skips the sort key. The cause is a mismatch: the bound counts visible columns while the index addresses all columns.

The fix I have in mind is to compare against TotalColCount(), which probably counts hidden columns too. Another option is to map the index from the full layout to the visible one. That would be wrong here, because Cells(col, r) is indexed by the full column number and the lookup column is chosen by its full position. The header click is the one place where I still need to check how the clicked visible column reaches HeaderClickSort. Clicking the visible header of Code in the test has to sort by index 2, not by the hidden Country column. Other uses of ColCount() in this code still need a look, to confirm whether each means visible or total.

The test hides Country, then covers all three behaviours. First, a header click on Code sorts by numeric value, giving Berlin, Oslo, Cabo, and the popup stays open. Second, narrowing with "4" keeps Oslo and Berlin. Third, with UseItems off, LookupItem finds "238" for "23" at row 3 from the grid's own cells.